The per-scenario asset repricing spends too much memory traffic on data that barely changes. For every asset the kernel reads a rule stored as a double, a 64-bit issuer index and a spread from a per-asset row of grade spreads. That row is chosen by the issuer's new grade, so even when almost no issuer changes grade the reads jump across wide rows instead of streaming. I want the per-asset columns the kernel reads to be narrower and the common "grade unchanged" case to read contiguous memory. Revalued P&L and the new spreads written per asset must stay exactly as they are today.

Today `Build` fills three kernel columns per padded asset: `rule_` (a double holding kRuleInactive, kRuleCredit or a market-factor rule), `issuer_` as int64 (N_ for anything non-credit, pointing at a spare issuer), and `gradeSpread_`, an 8-wide row per asset with grade g at g − 1. Each scenario, `MarkDefaultedAssets` writes `gradeSlot_[i]` = grade − 1 (0 for grades below 1), and the kernel picks the spread through that slot inside the asset's row. `WriteNewSpreads` repeats the same lookup for the output spreads.

The cost is in the layout. Asset a's spread lives at a·8 + slot, so consecutive assets are 64 bytes apart however their issuers move. Most issuers keep their grade in most scenarios, yet the kernel still touches a fresh cache line per asset for one double. On top of that come an 8-byte rule and an 8-byte issuer per asset, both wider than needed.

My plan is to key the spread by grade change instead of absolute grade. With current grade c and target g both in 1..kGradeCount, the change g − c runs over 2·kGradeCount − 1 values, so I store that many planes of padded_ doubles, plane kUnchangedPlane + change. Each issuer gets a plane start offset per scenario, and the kernel reads planes[planeStart[issuer[a]] + a]. Unchanged issuers all hit the same plane, so those reads become sequential. I considered a transposed layout by absolute grade (seven planes), which is smaller, but then the hot plane differs per issuer and runs of assets from different grades would still scatter. Storing the change keeps the common case on one plane, at the price of 13 doubles per asset instead of 8. I also drop the rule column: non-credit assets get an issuer index of N_ plus a spare offset (inactive, market 1, market 2), so "issuer ≥ N_" means "not credit" and the spare value picks the market rule. That lets `issuer_` shrink to int32. The kernel then needs N_ in `RepricingColumns` instead of `rule_`, and its rule dispatch must change to match. That code still needs a careful look.

Edge cases. Entries for unreachable combinations (c + change outside 1..7) are zero-filled and must never be read. That holds because new ratings stay within 1..7 or are kDefault or kInactive. A defaulted issuer is pointed at plane 0 change; its assets are later overwritten by the default pass, as before. Inactive issuers have currentGrade kInactive and presumably keep kInactive as the new rating, so their change is 0. Their assets already carry a spare index anyway. Spare issuers must stay at the unchanged plane, so `planeStart_` gets N + kSpareIssuers entries initialised to PlaneStart(0). It is also used as the cursor scratch while building `creditAssets_`, which needs at least N entries, and I refill it afterwards. Padding assets beyond M_ take the inactive spare index.

Other pieces must move with this. The header drops kGradeSpreadStride and asserts kSpreadPlanes equals 2·kGradeCount − 1. It needs `currentGrade_` per issuer, copied from `run.issuerRating`, so both `MarkDefaultedAssets` and `WriteNewSpreads` can compute the change. The credit-asset test in the list building and in `WriteNewSpreads` becomes issuer_ < N_.

A test should check P&L and new spreads against a direct computation from the spread table. Cases: extreme moves (grade 1 to 7 and 7 to 1), unchanged grades, defaults, inactive issuers with assets, both market-factor kinds, and an asset count that is not a multiple of the padding.